The simulator's equipment, rune, furniture and mount editors depend on global state that the window layer shouldn't carry. Dialogs go into a process-wide registry. An editor finds the build it edits by walking its parent widget back to the simulator session attached to it. Icons and pictures come from a singleton provider or a free rune-icon helper. Dialogs should get all of this explicitly from the host that opens them: the session they edit, the dialogs they may open, and the pictures they show. Tests and tools can then build their own hosts without hidden globals.

Right now the equipment dialog is constructed with a PageHost and an optional SimulatorSession. Its registration, though, goes through the global registerDialog and recovers the session from simulatorSessionFor(parent), which works only because CDlgSimulation calls attachSimulatorSession on itself and detaches in its destructor. The rune runner also checks host.dialogRunner and falls back to dialog.exec(). Hole icons come from runeIconForResource. So three separate things reach outside the host: the dialog table, the session lookup and the image source.

Session lookup by parent is fragile. It depends on the widget tree and needs explicit teardown. Bundling the session into the global factory doesn't work either, because one registry serves every window. The cleaner shape is a child PageHost built from the simulation's host. It holds that simulation's own dialogs first and forwards everything else to its parent. CDlgSimulation keeps one as sessionHost_ and calls addEquipmentDialogs(sessionHost_, session_.get()) plus a mount entry that captures `this` and reads session_ through it. The equipment factory then captures the session by value instead of searching for it. I rename registerEquipmentDialogs to addEquipmentDialogs(PageHost&, SimulatorSession*) to make the new ownership clear. The runner becomes host.run(&dialog), so the choice between a test runner and exec lives in one place. I also pass the factory's own `h` argument through rather than an outer host.

For pictures, the dialog stores a reference obtained from host.pictures() as pictures_, tells its tooltip about it, and asks for PictureKind::Icon images by hole resource. That means including pp_tooltip.h and page_host.h and dropping dialog_opener.h and session_host.h. The furniture and rune dialogs get the same treatment, and the simulation binder now binds against sessionHost_ so its pages open the session-bound editors. Edge cases: a null session still falls back to the EquipmentPage constructor without a session. A null icon image still yields an empty QIcon. The captured session pointer must not outlive CDlgSimulation. That holds because sessionHost_ is a member of that dialog, though I should confirm member order so the host isn't torn down while a dialog is still running. Callers of the old register functions need to be found and updated.

Tests should build a root PageHost with a test runner and a child host carrying a session. Opening an editor title through the child should produce a dialog whose EquipmentPage edits that session's build, without any parent widget lookup. Opening the same title from a root host with no such entry should not silently bind to some other session. Hole buttons should get icons from the host's picture provider, which a test can stub.